When a dive has no date at all, its parsed details still carry a time zone. That zone is taken from the zero-filled date already stored on the dive's record. Details should report a time zone only when the dive actually has a date with a zone. This matters because the details are handed on to the application, which would then see a zone the dive computer never gave.

Right now parseDive passes record.datetime into DiveParser::parseDetails, which forwards it to diveconnector::parseDetails. There the zone is kept whenever it is not DC_TIMEZONE_NONE. When the backend reports no date, the record's datetime is probably left zeroed. A zero timezone is not DC_TIMEZONE_NONE, so a dateless dive ends up with a timezone of 0. The record cannot tell "no date" from a zeroed date, so I'd rather have parseDetails ask the parser itself. It calls dc_parser_get_datetime and keeps the zone only on DC_STATUS_SUCCESS with a real zone. It treats DC_STATUS_UNSUPPORTED as no zone, and throws kParsingDetails for any other status, the same way field queries fail.

The datetime parameter goes away from DiveParser::parseDetails, its header declaration, the parseDetails declaration and usage comment, and the call in parseDive. In the test, a dive with no date and a dive with a date but no zone should both give a timezone of nullopt.